In the daily report journal there is no way to start a new report from an existing one. Users want «Копировать» from the tool bar, the list's context menu or Ctrl+Insert. It should open a new report pre-filled with the current report's header and no sheet, which saves as a new row. The original report must stay unchanged.

Today the editable SQL list knows three form commands. Insert opens a new row in the current folder (EA_NEW), F2 opens the current row (EA_EDIT), and Delete removes it. OpenRecord takes only a key and one of those modes. ID_RECORD_COPY (2058) falls through to the base CxSQLListCtrl. Copying has to stay a per-list choice, because not every record form can present copied values sensibly. So I am adding a copy-mode flag to the list class with SetDXCopyMode. HasDXCopyMode also requires HasDXEditor. Only CJDiary turns it on. When the flag is off, the command still goes to the base handler, so other lists behave exactly as before.

In OpenRecord, the copy mode loads the source row through LoadCopy. After that the key becomes -1 and the mode becomes EA_NEW, and the form's save then inserts a row. A row another copy of the program deleted in the meantime needs care. The user should see the load error, or a "not found" line naming the row, and the list should reload.

The command is enabled only on a real row that is not a folder. Ctrl+Insert has to be checked before plain Insert, or the new-row path catches it first. The menu entry appears only when copy mode is on. The form also has to report that it is a copy, through IsCopy.

A test should drive all three ways: tool bar, context menu and Ctrl+Insert. It should check that the form is a copy with no sheets and that the header is carried over. After typing a new date and pressing OK, the row count should go up and the original report's header and cells should be unchanged.